Two envelope operations currently produce results that cannot be recovered. Asking for the m7m output format on a signing or encryption request writes a file that nothing can read back, because m7m is only meant to wrap a time-stamp reply. Opening a signed file with an output path that is the same file as the input overwrites the envelope with its content, and the signature is lost for good. Both cases should be refused with an error before any work is done.

Pkcs7CreateBuffer checks that op lies between PKCS7_OP_SIGN and PKCS7_OP_SIGN_QUALIFIED and that inbuff is set, and then builds the request. It never checks format against op. Any operation will take OUTPUT_FORMAT_M7M. I'll reject that format with 20200 unless op is PKCS7_OP_TIMESTAMP. I put the check right after the inbuff test so nothing has been allocated yet. I still need to confirm that 20200 is the right code for a bad output format, and whether the file-based create path needs the same rule. It probably routes through here, but I have to check.

Pkcs7OpenFile only checks inbuff and then goes on to the engine type test. Comparing the two path strings won't catch relative paths, symlinks or hard links. So I'll stat both paths and call them the same file when st_dev and st_ino both match. If outbuff is null or either stat fails, the check is skipped, which covers the normal case where the output file doesn't exist yet. The check runs before the XML/PDF engine branch so that branch is guarded too. I'm returning 20101 to sit next to 20100; I should make sure that code is free and documented. This needs sys/stat.h. I'm also including OutputWriter.h, probably for the OUTPUT_FORMAT_M7M constant.

Tests: m7m with sign or encrypt returns 20200, and m7m with timestamp still works. Opening a file onto itself returns 20101, also through a symlink or hard link, and the input file is left untouched. Opening to a new path behaves as before.